Today the whole-file cache keeps one copy per file at a fixed path and relies on a single stamp per file. Because of that, a path a client was handed can be overwritten when a newer volume arrives. A copy someone edits in place can be served again as if it were good. A failed commit can let one volume's bytes stand for another. Two servers pointed at the same cache directory can also trample one store. The cache should keep each volume's copy distinct, read-only and verified, keep an old path alive for a grace period, and refuse a second server that shares the directory while naming the server that holds it.

Right now OnGetFile builds the final path as filesDir/guid/name and a stamp path under versionsDir. Under fileCacheMu it compares the stamp text against the version and size and stats the file. Since every volume of a guid lands in the same path, a newer download replaces bytes under a path an earlier caller may still be reading. Size alone also cannot catch an in-place edit. I'm moving this into a files component on the server state: PathOf gives a per-volume path, and Lookup decides whether a hit is really intact. The session stops juggling stamps itself. The whole-file commit is reported done only once its stamp is in place, so a failed write never leaves one volume answering for another.

This breaks the server test that pinned the path exactly. It becomes a prefix check on home_/cache/files/guid/ plus a check that the path ends in /model.dat, since a per-volume component now sits in between. The in-process file counter must skip the kdrcached.lock file the server will now keep in the cache directory.

For the second-server case, I start a normal server, then spawn kdrcached on the same KDR_HOME with a different runtime dir in run2, so only the cache directory is shared. It should exit with status 1 within the wait. Its stderr should contain "process <first pid>)" and should not say "rebuilt", which shows it refused before touching the store. The first server must still accept a connection. If the wait times out I kill the process group so the test does not hang. The other tests cover read-only permissions, refetch after an in-place change, grace-period removal, and injected ENOSPC at each commit write.